Received and sent data reaches the debug app's page as base64 text inside the JSON payload. Every byte is encoded in the backend and decoded again in the page. That adds cost on the hot data path under heavy traffic. The page should get the raw bytes as Uint8Arrays without any text encoding in between.

Today PageEvents tells the backend it wants BytesForm::base64. For events where carries_bytes is true, it passes a base64_bytes flag to EventEmitter::emit_json, and the bridge then turns base64 strings named "bytes" into Uint8Arrays. That doubles the work on every data event, and it makes the text larger than the data it carries. The backend also offers an attached form: a mark, a count and the raw bytes placed in the text where a JSON value would be. Using it lets the delivery move the bytes out whole, for example into a separate block sent to the web process extension, instead of decoding strings in the page.

So PageEvents should return BytesForm::attached and pass an attached_bytes flag. Renaming the flag on PageEvent and emit_json keeps the meaning honest. The delivery side has to handle the attached form both for the extension message and for the fallback dispatch call. The fallback probably still needs base64 there. A test should pin that the payload text goes through unchanged and that the flag travels with each event, true for data events and false for listings.